The connect command carries its own copy of the plumbing every editing command needs. It allocates itself, marks an undo step, starts the selection-set request, dispatches messages by hand, re-issues its prompt on restore, and on abort ends itself, undoes the step and redraws. Mirror, scale and rotate-align are being moved onto one shared editing-command base, and connect should follow so the same behaviour lives in one place. Its user-visible behaviour must not change: the five prompts, the pick-set start, REDO after an abort, and repeatability.

Today CCmdConnect derives straight from CCmd. StartCmdConnect news it with nothrow and returns null on failure. It then sends MSG_DbMLMarkUndo to the master list and runs $REQPICKSS. The constructor sets fRepeatable to 1 and resets m_matrix. Msg forwards database-object messages to CDbObject and switches on restore, abort, draw-cursor, 2D point, selection set and SSEachMember. Other command-class messages go to CCmd, and anything else returns IM_RTN_NULL. OnRestore focuses the command manager, prompts with DraftopsText of kPrompts[state] when state is 0 to 4, and updates. OnAbort saves hDoc, calls Release, sends MSG_DbMLUndo, then redraws the saved document. The step stays in history so REDO brings the move back.

Almost all of that is the same in mirror, scale and rotate-align, and those are moving to CEditCmd, which is driven by a row: text function, prompt table, opening request, and an optional follow-up request. Connect fits that shape. Its row takes DraftopsText, kPrompts, $REQPICKSS and no second request, because connect starts its $REQPT2 itself from OnCmdSelSet. StartEditCmd<CCmdConnect>() replaces the hand-written start. The renamed handlers, OnCmdSelSet, OnCmdGPoint2 and OnCmdDrawCsr, become the base's hooks. OnCmdDrawCsr takes the typed MSGS_CmdDrawCsr pointer, so its MPARMPTR unpacking goes away. SSEachMember is not a command message, so it goes through OnOther, which falls back to CEditCmd::OnOther, as scale does. The abort becomes EndUndoing(). I prefer this to keeping connect's own Msg with the base underneath, because a second dispatcher would drift from the shared one. Connect also has no reason to differ. Scale overrides OnCmdRestore only because its factor prompt carries a value, and connect's prompts are plain.

Several things need a check in the base before I trust it. I have to confirm CEditCmd sets fRepeatable, since I am dropping that line. I have to confirm its default restore does CmdMgrFocus and CmdMgrUpdate around the prompt, not just the prompt. And I have to confirm it guards the state index against the table size, because connect's table has five entries. StartEditCmd must still mark undo on the master list before running the opening request, and still return null when allocation fails.

EndUndoing matters most. The comment on OnAbort says the command ends first so the undo finds no command of its own running. So EndUndoing has to release before it sends MSG_DbMLUndo, and the document it redraws has to be captured before the release. It should probably redraw hDoc as connect does now, not pgp[hCurDoc] as scale's abort does; that needs a look. OnCmdSelSet also calls OnAbort(nullptr) when MakeSelSet fails. That path then goes through EndUndoing while m_source is already set. The destructor releases m_source, so the order must not leave it released twice or leaked.

Dispatch edges need checking too. Mirror maps MSG_CmdBreak to its abort, but connect never handled break. I need to see what the base does with break for a command that doesn't override OnCmdBreak, and make sure connect doesn't start aborting on it. Connect's old fall-through returned IM_RTN_NULL while the transform commands returned IM_RTN_NOTHING. Whatever the base returns for unhandled messages is probably fine, but it is worth confirming nothing relied on the null. The header must change too: the base class and the handler signatures, including OnAbort taking VOIDP, and the old OnRestore and Msg declarations go.

A test should start connect and check that an undo mark is made and the pick-set request runs. Restoring in each state 0 to 4 should show prompts 35 to 39. Picking a set should move to state 1 and ask for $REQPT2. An abort at any stage should end the command, undo the move, redraw, and leave REDO able to bring it back. A forced MakeSelSet failure should abort cleanly, and the command should still be repeatable.